The class sheets can only be headed with a single class. The band reads "الفصل:" followed by that class's name, and there is no class column. When a whole grade or the whole school is printed on one sheet, the heading is wrong and nothing shows which class each student belongs to.

Such a sheet should be headed with the grade or the school, gain a class column, and still work for a single class. The plain names list should also show each student's nationality and enrolment status. Column widths should no longer be fixed percentages, so numbers and names lay out cleanly and the sheet fits more on a page.

Today `render` builds the sheet as a report file. It writes a band row spanning `3 + columns` cells that reads "الفصل: {{NAME.اسم الفصل}}", followed by headings for number, student number and name with fixed widths of 5%, 13% and, for subject sheets only, 28%. After those come the teacher's empty columns. The band pulls the class name from a field. That is fine when every row shares a class, but it says nothing useful once the rows span a grade or the school. There is also no per-row class column, so a mixed list cannot show who belongs where.

The report layer is gaining knowledge of what a student table covers. From the rows' "اسم الفصل" values it can tell whether the list is one class, one grade or several grades. It exposes this as `NAME.@classesLabel`, `NAME.@classes`, the section flag `NAME.@manyClasses`, and `@class` per row. Within one grade `@class` is the short class letter; otherwise it is the full name. I would rather lean on that than have `render` guess from the Sheet. The Sheet does not know which rows the data will hold. The same report file then prints correctly for any selection, and the decision is made at fill time.

In the file I wrap the extra pieces in `{{#NAME.@manyClasses}}…{{/…}}` and its inverse, through two small helpers. The class heading and the `@class` cell appear only for a mixed list. Every colspan also has to follow the flag. Both the band and the "no students" row need `columnCount + 1` when many and `columnCount` when one. So I build the span string from both branches rather than a fixed number; a bare `columnCount` would leave the band one cell short beside the class column. The band becomes "{{NAME.@classesLabel}}: {{NAME.@classes}}". The title also gets `{{NAME.@classes}}`, plus the term and period for subject sheets, so saved PDFs are named distinctly. I fold the term and period loop so they feed both the subject line and the title.

The plain list also gets nationality ("الجنسية") and enrolment ("حالة القيد") columns. I keep these in `listFields`, empty for subject sheets, and count them into `columnCount`. Headings iterate `listFields + s.columns`. Those cells are filled from the row fields, centred and kept from wrapping, while the teacher's columns stay empty cells. One thing still needs checking: the report layer now builds rows only from tag names found in the template. These two field names appear inside tags, so they should be picked up, but I'd confirm that against the real data files.

I drop the percentage widths entirely. The report layer measures the number columns to their widest number. Names carry `white-space: nowrap`, and the teacher's columns share what remains. Fixed percentages would fight that measuring and waste space on wide sheets. I also tighten the fonts, margins and cellpadding a step so that a larger list with extra columns fits better. Landscape stays triggered by more than 6 teacher columns. I note beside the signature that the report layer keeps it on the page of the last rows.

The edge cases are an empty list, where coverage gives "الفصل" with an empty name and no many flag, so the span stays `columnCount`, and a single-class subject sheet, which should render much as before apart from the layout. The report layer's own tests pin the coverage texts. For this file, a test should render one sheet against one class, one grade and the whole school. It should check the band label, that the class column appears only for mixed lists, that each row's cell count matches the band's colspan in all three cases, and that the plain list carries the two new columns while subject sheets do not.